The diagnostics and about windows build texts that carry units ("ms", "minutes", "mm", "per minute", "Bytes", "KB", "MB", "GB") and the scope timings and chart foot as narrow strings with the English wording fixed in code. They cannot be translated. They should follow the localised message texts and reach the widgets as wide text.

The scope analysis result now holds its Timings lines and Foot as WideString instead of AnsiString, so MerowScope in the diagnostics form must stop gathering an AnsiString and converting it with AnsiToWide at the end. I join the wide lines with u"\r\n" and hand the result straight to _MemoTimings->SetText. SetFoot takes the foot as a WideString. The chart foot's text list still takes narrow strings, so I convert once there with WideToAnsi. I keep that at the single boundary so no Ansi copies are made earlier. The empty check stays, so an empty foot still leaves the chart foot cleared.

The same reshaping goes through TimingText, FormatSize, SolenoidDistanceText and CableText. Their callers can then drop their AnsiToWide wrappers, and ReadSolenoid sets its caption directly. The scope tests should compare Timings against wide literals. They should compare the foot through WideToAnsi so the existing English expectations, "-" placeholders included, stay pinned down unchanged.